File dialogs open in the host process's working folder, or wherever they fall, when the initial folder is empty or unreadable. That folder is no place on the machine. They should start where the machine's own browsers start: the given folder, its drive root, the boot drive, or any readable drive.

Right now OpenStartFolder builds its candidate list inline. The list holds the start path, the root of its drive when the second character is a colon, the boot drive, and then every drive letter from CurrentMachine().Drives(). It opens the first candidate that OpenFolder accepts, and it skips empty entries inside the any_of. The file dialogs only use HostFolder(initialDir). That returns nothing when the path is empty or not a host directory, so the dialog never calls setDirectory and Qt falls back to its own default. I don't want to copy the fallback order into the dialog code. Instead I'll declare StartFolders in this header and have both OpenStartFolder and the dialog's new StartFolder walk the same list.

StartFolders pushes the boot drive only when it is non-empty. That means OpenStartFolder can drop its empty check. The dialog side maps each candidate through ToHost and takes the first one that is a directory, so HostFolder goes away. Any other callers of HostFolder still need a check. A test should pin down the order: path, then drive root, then boot drive, then every drive. It should also check that an empty start path leaves no empty entry, and that a path without a drive letter adds no drive root.